When Generate fails or is stopped part way, the 16-colour picture that the generator read is thrown away. The next run then has to allocate fresh memory for its copy, and touching that memory for the first time costs more than the copy itself. The generator copy should survive however a run ends, so its memory can be reused.

Today runGenerateJob takes its GenerateJob by value and moves job.picture into outcome.generatorCopy only just before returning. If an IoError or GenerateStopped is thrown, the job and its picture die with the stack frame, and the form gets nothing back. That is why the form's generatorCopy_ is only refreshed on success. One option is to catch, stash the picture and rethrow, but that is clumsy. Taking the job by reference is simpler: the caller still owns job.picture however the call ends, so GenerateOutcome no longer needs the generatorCopy member.

The header comment must state this contract. The form then copies matrix_ into generatorCopy_ so the same-sized buffer is reused, moves it into the job, and in MakeCodeFinished recovers the picture from the generator before checking the outcome. The generator side probably needs a way to hand the job's picture back, which still needs a look. Tests should check job.picture against the copy after a successful run. The stop and failure tests also pass the job by reference, but they do not yet assert that the picture survives; that check is worth adding.